Batch CSV output has no column explaining a failed row. Blank or malformed input lines either vanish or leave only a bare status. Output rows should stay aligned with input rows and carry a message saying what went wrong. The batch's exit code should show when some rows failed. The condensing h, s and condensate fields have to join that new line format so the gas output stays consistent.

Today appendCondensingFields takes a std::string and calls appendNextField three times, for h, s and condensate. Each call adds a leading "," and leaves the field empty when the matching status is not valid. Batch rows are assembled by string concatenation in this helper and in the gas and steam row writers. That is why a status and message column, and a choice of output format, are hard to add in one place. The batch runner is moving to a line writer, CsvLine, and writeRow now receives that instead of a string. This helper has to move with it.

I am giving appendCondensingFields a CsvLine& and writing each value with line.number(value, valid), keeping the same validity checks on hStatus, sStatus and condensateStatus. Separators become the line's job, so the header comment no longer promises a leading ",". The gas batch caller needs to pass its line through. A test should check that invalid condensing fields still come out empty and that the column count matches the header.